The symb test helpers and their tests still call the shared test utilities through the old `vx::test` namespace. Those utilities now live under `vxi::test`, so this file no longer builds. That covers `open_bf`, `TempDir`, `have_tool`, `compile`, `make_gcore`, `run` and `quote`. The symb test code should use the current namespace everywhere so the core-loading helper, the spin-core builder and the gdb frame reader compile again and the symb adapter and unwind tests can run. Behaviour should not change.

This file implements the helpers that the symb tests share. `CoreProcess::load` opens a core through the shared `open_bf` helper. `make_spin_core` checks for gdb, compiles the inline program with gcc and makes a core with `make_gcore`. `gdb_frames` runs gdb in batch mode and quotes the program and core paths. Every one of these calls, plus the `TempDir` parameter type, is qualified with `vx::test`. The shared test support now declares them under `vxi::test`, so the old names no longer resolve.

The fix is a plain requalification to `vxi::test`. I am not adding a `using` declaration or a namespace alias. Elsewhere these helpers are mostly called with full qualification, and keeping explicit qualification makes it obvious which namespace each call goes through. The `vx_bf_*` C types and the `symb::test` namespace itself are a separate matter, and I leave them alone. The gdb command string, the error messages in `*why` and the control flow must stay byte-for-byte the same.

The other places have to change in step. These are the header's `BfPtr` member and its `make_spin_core` declaration, and the `using` declarations and qualified calls in the adapter, round-trip and unwind tests. I should grep for any remaining `vx::test` under the symb tests. No new test is needed. The existing tests building and passing is the check, and the gdb-based core test will probably skip where gdb is missing, as before.